A text column fill only becomes complete when its fill object is destroyed: only then are the summaries of runs that two threads shared computed and the spare text room released. The CSV parse should be able to end its fills at a point it chooses, on success and after a growth failure, with the columns whole from then on. Any later write or commit to an ended fill should be refused.

Today TextFill's destructor does all the closing work. It reads filled, sums the runs recorded in split_ (the kFan-sized runs cut by a Commit boundary), and drops the buffer room beyond what is stored. ParseCsvFile calls commit(true) on both its success and failure paths and then simply returns, so the columns are only finished whenever the fills vector happens to be destroyed. That ties correctness to object lifetime. I'd rather move the body into a public Finish() guarded by a finished_ flag, and have the destructor call it only when it hasn't run, which still covers a fill abandoned by an exception, such as the rethrow path that keeps its plain commit(true). The parser then gets a finish lambda: commit everything, then call Finish on each fill. It is used after a caught growth failure and at normal exit.

Once finished, the buffer may have shrunk and the summaries are final, so Commit and Grow must fail with "Subscript out of range" rather than write into freed room. Finish must be idempotent. I'm also moving TimeFill's reset of filled into a TimeColumn::ClearStored method with the same unsized-column check, so that reset can be called without starting a fill. Tests should pin down that the split-run summaries are correct after Finish, that a second Finish or the destructor does nothing more, that Commit and Grow fail after Finish, and that ClearStored fails on an unsized column.